Saving a file is implemented twice, once for POSIX and once for Windows, and the two copies have drifted apart. The POSIX copy lets only one save run at a time. The Windows copy has no such guard, so two threads saving at once in the same process can collide on the same temporary file. Every fix to the sequence (create the folder, write, replace, clean up, report the failed step with errno kept) has to be made twice. I want one save sequence that both systems share, so they behave the same, and only the genuinely system-specific parts stay separate.

Right now the POSIX file has its own SaveFileSafely, guarded by a file-static SaveLock. It resolves the target through SaveTarget, names the temporary file by getpid, creates the folder, writes with WriteTempFile (which carries over the old file's mode), renames with MoveFileOver, removes stale temporary files, and on failure unlinks the temporary file while keeping errno. The Windows file repeats the same steps with GetCurrentProcessId, DeleteFileW and no lock at all. The two copies have already diverged: Windows never serialises saves, even though a save of the run may be under way on another thread, and two saves there would share one temporary name.

My plan is to keep the sequence once in the common file and have each system supply only what differs. That is SaveTarget (POSIX follows the player's own links; Windows returns the path unchanged), FolderPart, SavingProcess, WriteTempFile, RemoveStaleTemps and RemoveTemp. These lose their static and get declared in the header. WriteTempFile takes target on both systems. Windows ignores it because it keeps no mode to carry over. I prefer this to simply adding a mutex to the Windows copy, because a lock alone leaves the duplication in place and the next fix would drift the same way. ClearKilledSaves moves too, as RemoveStaleTemps(SaveTarget(path)). On Windows that still comes out as RemoveStaleTemps(path).

The lock also has to move. On POSIX, TellSaveFailure takes the same lock because it swaps the process-wide SIGXFSZ action, so the mutex becomes an extern SaveTurn in the header, defined beside the common SaveFileSafely. The POSIX TellSaveFailure then locks SaveTurn instead of the old SaveLock. The Windows TellSaveFailure probably needs a look to see whether it should take its turn as well. The header also needs cstdint and mutex for the new declarations.

There are a few edge cases to keep exact. On POSIX the folder is path.substr(0, path.rfind('/') + 1). With no slash, npos plus one wraps to zero and gives "", which matches the Windows FolderPart contract. The folder is still taken from the path as given, not from the resolved target, as before. After a failed step errno has to survive RemoveTemp, so the common code saves errno before the cleanup call and restores it after. The step strings "create the folder for", "write" and "replace" stay identical, because the callers format them into messages. SaveCallAllowed(SaveCallRename) still gates the rename.

Tests should drive SaveFileFault at each step on both systems. Each failure should return the matching step name with the injected errno intact and leave no temporary file behind. A success should return nullptr and clear temporary files left by dead processes. On POSIX a save through a chain of the player's own links should still replace the end of the chain and leave the link as a link. Two threads saving at once should each finish with a whole file, and that now holds on Windows too.